Local calendar arithmetic is duplicated across the codebase. Flockview has its own helpers for local midnights, adding local days and formatting local dates. The group build keeps a private date formatter. The Soloview tests compute local midnights with their own mktime code and carry their own scoped time-zone switcher, and another Flockview test has a separate time-zone helper of its own. These copies can drift apart around clock changes. The wanted outcome is one shared set of local-calendar helpers in common, used by Flockview, its tests and the Soloview test helpers, with no behaviour change for period files or default periods.

Today this test file pulls the local-date helpers in through a Flockview header, flockview/app/core/localdaytable.h. It calls LocalDate unqualified: in the Day helper that builds March 2024 records, in the HSR report builder, and in every Build call and DefaultPeriod expectation. Under it, CGroupBuild uses unqualified LocalMidnight and AddLocalDays, plus a file-local FormatDate that runs localtime_r and strftime. The Soloview test header has a Day function that calls mktime with tm_isdst of -1, and it has a ScopedTimeZone that saves TZ, sets it, calls tzset and refreshes common::LocalDays. A Flockview period-record test has a near copy of that last one, called InZone.

The need is consolidation. Three or four implementations of "local midnight of a date" and "switch the zone for a test" can disagree on days with 23 or 25 hours. The period-record test says it plainly: BuildPeriod across March must count 30 days "across the change to summer time where there is one". So I'm moving the calendar functions into common/localcalendar.h under the common namespace. That header provides LocalDate, LocalMidnight, AddLocalDays and FormatLocal. The scoped time zone moves into testsupport/tzscope.h.

I considered just re-exporting the Flockview header from common, or pulling the names into the flockview namespace with using-declarations. I'm rejecting both. Soloview should not depend on a Flockview header, and qualifying every call as common:: makes it clear at each call site where the calendar logic lives. The Soloview header keeps its Day name as a one-line forwarder to common::LocalDate, and it keeps ScopedTimeZone as an alias, so Soloview tests don't churn.

In this file the work is mechanical. I swap the include for common/localcalendar.h and qualify each LocalDate. Nothing else in the file should change: the expected path "Data From 03-04-2024 to 03-10-2024.hsr", the DT field string, the DA count of 3, and the DefaultPeriod expectations from 1 to 30 March all stay as they are. That makes this file a good regression check that FormatLocal produces the same "%m-%d-%Y" text the old FormatDate did. It also checks that DefaultPeriod, now built from common::LocalMidnight(now - 86400) and common::AddLocalDays, still yields 30 days.

Other places need the same treatment. The demo-company test compares record dates with LocalMidnight and calls AddLocalDays. The period-record test drops InZone in favour of the shared scope. The group build itself loses FormatDate, and its LoadReports upper bound becomes common::AddLocalDays(period.to, 1). I still need to check whether CLocalDayTable and the rest of localdaytable.h remain. The period-record test still has a LocalDayTable test, so the table probably stays and only the free functions move. Any remaining users of the old unqualified names would fail to compile, and that is useful for finding them.

Edge cases are the DST days. The 8 March report time sits at noon, so it is unaffected. Build is given LocalDate(2024, 3, 4) + 5000 and has to normalise that to the local midnight. The 1998 record date in the period reader has to stay outside a 2024 period. The shared ScopedTimeZone should presumably still refresh common::LocalDays the way the Soloview version did, and that needs a look when it moves. Tests should show that a period spanning the New York spring change still reports 30 days and the right day indices, and that period-file names are unchanged.